Adding a folder to a zip archive is slower than it needs to be on large trees: the walk looks at every item once to sort it and check whether it is the archive being written, then looks at each file again when it opens it to add it. For plain files the first look mostly repeats what the directory listing already tells. Please drop that redundant first look for ordinary files. The archive must still be left out of itself, with the same "archive itself" report and abort behaviour. This must also hold on layered file systems, where listing inode numbers can differ from the real ones.

Today z_addFolder walks folder.Item(i) and calls item.GetStatus(false) on every entry to learn whether it is an alias, a folder or a file, and to compare its ids against the archive via z_isArchiveFile. In the add loop, each file's status is then fetched again, either through OpenForReading(now) or GetStatus(true). So every regular file costs two looks. Once the folder listing is built from readdir, it carries d_type and d_ino. ListedKindOf(i) can then say "regular file, inode N" with no stat. When that holds and N is not archiveFileID, I fill a Status with just exists, file and fileID and skip the call. Everything else falls back to GetStatus(false): aliases, directories, entries whose type the file system did not give (ListedKindOf returns nothing), and a file whose listed inode matches the archive. Aliases and folders still need the full status, so they keep it. In sizeOnly mode I keep the full stat too, probably because the size total needs real status fields. I should check what else downstream reads from listed, since the shortcut status is sparse.

The catch is that d_ino is not always st_ino. On some layered file systems the archive could then slip through the first check. The add loop already holds a fresh status in now, so I test z_isArchiveFile(now) there as well and skip the file when it matches. Both places need the same report-and-maybe-abort handling. I pull that into one small lambda that calls ReportError with kMsgArchiveItself only when not sizeOnly and a monitor exists, and that returns whether to abort.

Tests should cover a folder that contains the archive being written. The archive must be left out, the message reported once, and -1 returned when the monitor aborts. That should hold whether the listing's inode matches or not. The sizeOnly total should be unchanged, and an entry with an unknown d_type should still be handled through the fallback.